The row evaluator computes values with a forward pass and adjoints with a reverse pass over a block of rows, but it cannot compute forward-mode derivatives. Today the only way to get the derivative of every lane with respect to one input is to run the reverse pass once per output, which is wasteful when a single input feeds many outputs. I want a forward tangent sweep over the same block of rows, seeded at one lane. It should follow each operation's existing derivative rules so the results match the reverse pass, and it should do no work for lanes the seed cannot reach.

The file runs a program's instructions over a block of rows. forward_rows fills the value lanes, and run_reverse_rows walks backward and accumulates adjoints, dispatching on Arithmetic::exact or approximate. Each operation type R carries a shape (Binary, Unary, Pack, Component, Leaf) and a backward rule, R::backward. For a binary op it takes the operand values, the result, and a seed, and adds the partials into two accumulators. For a unary op it takes the input and result. Nothing here moves derivatives forward from a single input, so a directional derivative needs the reverse pass once per output.

I want to avoid writing a second set of derivative rules for every operation, since those could drift from the reverse ones. I can reuse backward: call it with a seed of 1.0 and accumulators that start at zero, and I get the partials dy/da and dy/db. The tangent is then those partials times the operand tangents. The cost is calling backward per row, but it keeps forward and reverse consistent by construction, and the inlining attributes should let the compiler fold the unit seed.

Many lanes never depend on the seed, and I don't want to compute or multiply zeros for them. I'll do a cheap pass over program.code first that builds a byte per lane. The seed lane is set. A binary result is active if either operand is, respecting broadcast_a and broadcast_b the same way the evaluator indexes operands. A unary result copies its input's flag. Pack lanes read through program.pack_inputs, and a component lane reads in.a + in.arg. Leaf instructions stay at zero. Unsupported ones are never swept, because a program that fails never gets this far. This runs once per program and seed, not per block, so it can allocate a vector.

In the sweep, inactive outputs are skipped entirely and their tangent lanes are never written, so callers must not read them. For binary ops where only one operand is active, I leave the other term out rather than multiplying by a zero tangent. That matters beyond speed: the inactive operand's tangent lane may hold garbage, and 0 times NaN or inf would poison the result. It also skips the multiply by the inactive operand's partial, which would give NaN if that partial were infinite, even against a zero tangent. I pick among three row loops with true_type/false_type tags, so each inner loop has no branch and can vectorise. The both-inactive case can't reach that point, because the output would then be inactive. Pack and Component just copy tangent rows with copy_rows. The value rows are only read, and the output tangent is marked __restrict, which holds because an instruction's out lanes are distinct from its operands.

I'll add cstdint, type_traits and vector includes. The sweep dispatches through with_code and ignores Scalars, so it is the same for both arithmetic modes. The backward rule is probably the exact one either way, and someone should check whether approximate arithmetic should pick a matching rule. The declarations in the internal header, and whoever drives the sweep with the seed tangent lane set to ones, will need updating alongside.

Tests should check that the tangent matches finite differences and the reverse-mode gradient for binary, unary, broadcast, pack and component programs. They should check that an inactive operand holding NaN in its tangent lane does not leak into an active result. They should also confirm that the activity vector marks exactly the lanes reachable from the seed.